Every change recorded in a document's history keeps a full copy of its operations, even though the op set already stores them and the change's encoded bytes also carry them. Large documents therefore use far more memory than they need to. A recorded change should keep only what the history actually uses.

Right now DocState::record indexes the change by hash, checks its deps, updates last_seq and, when change.ops is non-empty, raises max_op to change.max_op(). It then moves the whole Change, ops included, into `changes`. After that point nothing should need the ops vector: the op set owns the applied ops and `bytes` keeps the chunk exactly as it was hashed. So before pushing, I can release the vector's storage by swapping it with an empty vector, because clear() would keep the capacity. Because max_op() now reads op_count rather than ops.size(), the max_op check also has to test op_count instead of emptiness. Change index insertion goes through an insert() that returns a bool, so the duplicate-hash check changes with it.

The risk is any reader of change.ops after recording. save_document used ops.empty() and walked changes to find the used actors. It now relies on max_op() and last_seq, so that is taken care of. Anything else that reads recorded ops, such as undo or sync, still needs a look. Callers must make sure op_count is set before record, which encode_change does. Tests should cover three things: max_op after recording a change with no ops, rejection of a duplicate hash, and a save/load round trip that keeps the same max_op values.